The reply mails we generate have two header problems. The Date line gives a two-digit year ("Wed, 19 Feb 03"), which RFC 5322 marks as obsolete: new messages must carry four digits, and some readers misread the short form. The In-Reply-To and References lines also go out as one line however long the request's Message-ID is, so a long ID runs past the 78-column limit the RFC recommends. Both should be fixed. A short ID should stay on one line. A long one should be folded legally so the ID itself stays intact. Update the tests and fuzz expectations to match.

Today dateLine formats the year as `time.year % 100` with `%.2d`, so February 2003 comes out as "03" and January 2000 as "00". RFC 5322 keeps the two-digit form only as obsolete syntax that readers must accept. Generators are expected to write four digits. The fix is small: pass the full year and format it with `%.4d`. I keep the rest of the format string as it is, including the day name, the two-digit day, the month name, the time and the signed zone. The header comment's example needs the new form, with a note on why the year is four digits.

For replies, replyHeaders calls `format("In-Reply-To: <%s>\r\n", ...)` and then does the same for References. The ID comes from the request mail and can be long, so those lines can be much wider than 78 columns. I could leave them as they are, since they are still under the 998-character hard limit. But the 78-column guideline is there for the readers and gateways that wrap or reject wide lines, and a clean reply should respect it.

The only legal place to fold is whitespace between tokens. A msg-id is one token, and breaking it would change its meaning. So I fold right after the colon: the name and colon end the line, and " <id>" goes on the next. I do not fold every such header, because that would change output for the common short ID for no reason. The rule is to build "Name: <id>" and return it whole if it is at most 78 characters, otherwise return the folded form. I'll put this in one small helper used for both header names. Each header decides for itself, so In-Reply-To can fold while the one-character-shorter References does not. I'll keep passing the ID through the existing headerValue, since the ID probably needs whatever cleaning that already applies to header values. An ID too long for any line still makes the continuation line long. The job's ID is capped at 255 characters, well under 998, so that is acceptable.

The boundaries need exact tests. "In-Reply-To: " is 13 characters and "References: " is 12. With a 63-character ID (51 letters plus "@uni.example"), In-Reply-To is exactly 78 and stays on one line. With 64 characters, In-Reply-To is 79 and folds while References is 78 and does not, which shows the decision is per header. A 200-character ID, which I take to be the longest the mail reader keeps, folds both. The test should find the whole block between "auto-replied\r\n" and "MIME-Version", so the order and the CR LF endings are checked too.

The date tests need every expectation rewritten to four digits. That includes the new-year case, which must print "2000" and not "00" or "0". The fixed messages kSinglePart and kTwoParts change too. DateLineFollowsTheClocksZone compares a prefix by length, so its substring length grows by two, from 42 to 44.

Outside this file, the fuzz harness builds the expected header lines itself. It needs "2003" in its Date line, and it must apply the same 78-column rule to the reply headers, expecting a separate continuation line when the rule folds. Otherwise it will flag every long fuzzed ID as a mismatch.